The castling branches in play_move_on and take_back_move_on put each `if`/`else` body on the same line as its condition. This does not match the brace-less multi-line style used elsewhere and makes the rook moves hard to read and review. The code should be reformatted so each branch body sits on its own indented line, with no change in behaviour.

Right now, when m.is_castling() is true, play_move_on moves the rook from m.to + 1 to m.to - 1 if m.to > m.from, and otherwise from m.to - 2 to m.to + 1. take_back_move_on reverses this: it moves m.to - 1 to m.to + 1, or m.to + 1 to m.to - 2, passing false as the last argument. Both branches are crammed onto single lines. That makes the paired offsets harder to compare, and the kingside and queenside cases are where a typo would most likely slip in. This is purely a formatting problem.

I'll break each branch body onto its own indented line and keep the braceless style instead of adding braces. Every offset, condition and true/false flag stays exactly the same. Since behaviour doesn't change, no new test is needed. The existing tests for making and undoing castling moves should still pass unchanged, which shows the reformat changed nothing. Other single-line `if` forms in the file probably deserve the same treatment, but I still need to check.